The settings window is supposed to ignore edits while a radio read or write is running, but the guard it checks always reports "no transfer running". So a user can change a combo, check box, code box, VOX level, auto-memory entry or side-key list in the middle of a transfer, and that edit goes into the memory image the operation is using. The window should use the real transfer state, refuse those edits during an operation, and put the controls back to the image's values.

Right now every settings handler in this file calls the window's static `transferRunning()`. That covers `cboPc_Click`, `chkPc_Click`, `txtPc_Change`, `cboVoxCmpDat_Click`, `txtAutoMem_Change` and `listSk_Click`, and `cmdPc_Click` in the sibling file does the same. The function is a stub that returns false, so the branch that redisplays the control from the image (`showComboFromImage`, `showCheckFromImage` and the others) never runs. An edit made during a transfer falls through and writes into the image.

I don't want to give the window its own flag that the link code would have to flip. The link layer already knows when an operation is running, so I'll call `modCommun::TransferRunning()` from `link/radiooperation.h` directly and delete the stub and its declaration from the header. That leaves one source of truth. In this file the work is the include plus swapping the call at each site, and the rollback paths stay exactly as they are. The index bounds checks and the `OptLoading == -1` early returns come before the transfer test and are unchanged, so loading still short-circuits first. In `listSk_Click` the side-key lookup also still runs before the transfer test, so an unknown key returns without touching anything. I still need to check that `TransferRunning()` is cheap and has no side effects, because it now runs on every keystroke in a code box.

A test should start a fake transfer, fire each handler with a new value, and check two things: the image is unchanged, and the control shows the image's value again. With no transfer running, the same edits should still be stored.